When the first look at VRChat's log folder finds no log, the log seen later is not judged by its age. This happens when the folder cannot be listed, does not exist yet, or holds no log yet. A log VRChat wrote before the tool started can have its old screenshot lines handed on as fresh and press an armed shutter. It should be caught up as old instead, the same as a log present at the start. Only a log created after the first read should count as fresh. Failures on the folder need the same guarantee already covered for a log that could not be opened.

Today the tail already covers one failure. If the log exists but cannot be opened at the first read, the existing test shows that once it opens, only what was written since counts as fresh. Other first reads find no file at all: `log_to_follow` hits a `stat` or listing error, or `newest_log` finds a folder that is missing or empty. In those cases there is no file to mark as old. Whatever log shows up on a later pass is probably read from offset zero with the kind of that later pass, so everything in it goes out as fresh. For a folder that was unlistable, or is mounted or created later already holding an older log, that is wrong.

Time order alone can tell these cases apart. I record a start time at the first read and ask whether a newly chosen log was created at or after it. The modification time is useless because VRChat writes constantly. The name is useless too, because it comes from VRChat's own clock. The birth time from `statx` is the only honest signal. I take the start from `CLOCK_REALTIME_COARSE` so the file system's stamp is never behind it. A log born within the last tick before the start may then pass as newer, which is harmless that early. Where the file system keeps no birth time, the log is taken as old and caught up. That costs the shutter for the lines of the first pass that sees a log VRChat began later, and never hands on an old line as fresh. The cursor needs a flag saying a catch-up is due when it switches file. The reader needs to know whether this is the first read, rather than being given a kind.

In the tests I want one table covering all three ways of finding no log at first. In the first, the folder exists with a log but cannot be listed. The expected failure text contains "を一覧できません", and later the log is caught up. In the second, an older log sits in a sibling folder that is renamed into place after an empty first read; it too must be caught up. In the third, the folder exists empty, and a log appears after the first read and is fresh. In every case the next appended line is plain fresh. I pass whether the lines should come as catch-up through the `read` helper's second argument, as I probably already do elsewhere.

File times come from a coarse clock, so the cases that want catch-up sleep briefly after writing the old log and before the first read. That way the log is surely stamped before the start. The watcher test does the same before making its folder or log unreadable.

The permission dance already in the open-failure test becomes a shared helper that fails one read for a given reason. It must save and restore the original rights instead of restoring fixed owner read and write bits. On a folder those fixed bits would drop the search right and break everything after. It keeps the `PermissionBitsHold` guard so the test means something as root.

Elsewhere, the watcher test grows a parameter for folder versus log failure and shares the armed counting capture. The watcher now takes a folder-candidates callback instead of one path. The third case relies on the temp directory's file system keeping birth times; that still needs a look on the machines that run these tests.